A fit's starting points cannot be inspected from outside the fitting code today. The starts (the first taken from the model's current values held within the bounds, the rest a Latin hypercube over the bounds drawn from the seed) are computed privately and used only inside the fit. Tests and diagnostics cannot check that the starts are in bounds, that they cover every stratum, or that the same seed gives the same starts. I want them available through the fitting interface, with fits producing exactly the same starts and results as before.

Right now `Starts` sits in the anonymous namespace of the fitting source, and `Fit` calls it once before handing out work to the threads. It builds `options.starts` rows with one value per unknown. Row 0 is the model's parameter value, or `options.n1`/`options.n2` for the density unknowns, held to `[lower, upper]` by `std::clamp`. For every unknown, the later rows come from cutting the range into `count - 1` strata, shuffling their order with an `mt19937_64` seeded from `options.seed`, and drawing one uniform value inside each stratum. The generator is shared across unknowns in order, so the whole table follows from the seed and the unknowns list.

Because the function has internal linkage, a test can only reach the starts indirectly, through whatever the fit ends up finding. I could copy the algorithm into the tests, but that copy would drift from the real one the first time either changes. A test-only hook or a friend declaration would be awkward for a free function. The simplest route is to give it external linkage and declare it in the fit header next to `TFitResult` and `Fit`.

At namespace scope a bare `Starts` is too generic a name, so I'm calling it `FitStarts`. The full description of what the starts are moves to the header declaration: the first from the model's values within the bounds, the rest a Latin hypercube drawn from the options' seed. A shorter comment about the strata stays at the definition. The body does not change, and `Fit` just calls the new name. Fits therefore draw the same starts as before for the same seed. The integrator changes happening alongside this (trying Adams first and falling back to the stiff method) are separate, and this piece does not touch them.

Once the function is public, callers no longer get the checks `Fit` runs first. `Fit` probably rejects bad options through `Refusal` before it gets here, but an outside caller skips that. `count` must be at least 1, because row 0 is always written. A count of exactly 1 is fine: the strata vector is empty and the inner loop never runs. `std::clamp` also needs `lower <= upper` for each unknown. The header comment should probably say that the options are expected to be ones a fit would accept. I still need to check that `Refusal` really enforces both conditions.

A test should pin down the following:
- Two calls with the same model and options return identical tables, and a different seed changes the later rows.
- Row 0 equals each unknown's model value clamped to its bounds, including a case where the value lies outside them.
- Every later value falls inside `[lower, upper]`.
- For each unknown, the `count - 1` later values land one per stratum, so that mapping each value back to `floor((v - lower) / (upper - lower) * (count - 1))` gives every stratum index exactly once.